Code that only needs the category a record in the contest-wide QSO store is tagged with has to parse the entire record to get it, and may use a result that was never checked. I want a direct, reliable way to read that category, used wherever only the category matters.

Today the filing test reads the contest-wide store with `read_lines(store_paths(paths, "1A").somma_qso_tutti)`. To check that records 0 and 6 carry "1A" and "2A", it calls `leggi_somma_qso_tutti` on each line and dereferences the result for `->categoria`. That parses every field of the record just to compare one. If a line fails to parse, the test dereferences an empty result instead of reporting a clean mismatch. The code that files, replaces or drops one category's records in that store probably faces the same cost, since it mostly cares about the tag.

I'll add a small helper, `categoria_di_pool_tutti`, that takes one store line and returns only its category as a string. It mirrors the other single-field readers going in alongside it, such as the one for contest days. I'll switch the test to it, because comparing a plain string fails readably, with nothing to dereference.

Short or malformed lines need a defined result rather than a crash, and that deserves its own small test. The places that currently parse whole records only to read the category still need a look, to see whether they should use the helper. The filing test should keep pinning that both logs land in the one store, 12 lines in total, with each record tagged by its own category.